Film tests can only write our film files with a black-white ratio. Films now carry more settings, such as an ink, a device resolution and margin marks. The test helpers need to write a film case with those settings too, so that EPS, PDF and marked films can be checked against expectations.

Today writeOurs in the test helpers builds the symbol through prepare(film) and calls Zint::writeFilmFile with a bare float bwr. It then copies symbol->errtxt into the optional error text. The film writer now has an overload that takes a Zint::FilmOptions carrying bwr, ink, deviceDpi and marginMarks. The helper gives no way to reach it, so tests cannot exercise ink names, dot snapping for EPS and PDF, or margin marks.

I add a writeOurs overload that takes a const FilmOptions reference and passes it through. The old float version becomes a thin wrapper that fills only options.bwr, so existing tests stay unchanged. That wrapper shape matches how writeFilmFile itself delegates. The header needs the filmoptions include and the new declaration with a defaulted errorText. Tests should pin down two things: the float form produces the same bytes as the options form with the same bwr, and a non-zero deviceDpi or an ink name changes the EPS and PDF output.